A copy composed once for a run and kept is only composed again when the table's column names change. If a table gains a default on a column that is copied unless Null, and its columns stay the same, the kept copy still writes Null where the source has Null. Later articles in the run should get the new default.

Today MadeFor keeps what `make` gives under a key, along with the column names it was made for. On a later call it compares the names, first by pointer and then by value, and makes the thing again only when they differ. Nothing else about the table is checked, so a change that leaves the columns the same, such as a new default, is never noticed. The caller that decides which columns are copied unless Null depends on which nullable columns have a default. That answer is baked into the kept copy and goes stale.

I could put the defaults into the key, but then every call would have to ask for them, even for copies that never use them. Instead MadeFor takes a `stale` predicate, applied to the kept T whenever the names are the same. The caller is the only one that knows what it depends on, so it only asks again when the copy first asked about defaults. Now every existing call, if any, needs a `stale` argument. A test should pin down that a default added in place during a run reaches the next article but not the earlier ones.